Writing many files into a confined directory is slow: every file created re-walks and reopens each directory from the root, even though names arrive sorted and mostly share their directories. Creation should only pay for the directories that differ from the previous name, with confinement unchanged.

Today `createFile` always calls `locate`, which opens every directory on the way to the name inside a fresh `Walk` and discards them all afterwards. Extraction feeds names in sorted order, so nearly every call reopens the same directories. I want to keep a chain of open directory descriptors below the root, each paired with its name. For each new name I keep the prefix that matches, close the rest, and open or create only the tail, always with `O_NOFOLLOW | O_DIRECTORY`. Anything odd makes that quick walk report false, and the careful `locate` decides what it means. That covers a link or a file where a directory should be, a failed open, or a `mkdirat` that loses a race.

Names containing "." or ".." never take the quick way, because they move the walk in ways a name-prefix match cannot describe. A single-part name has no directories, so it lands on `rootFd_`. That means `openRoot` must run before the chain is used. The destructor has to close the chain. Tests should pin down several things. Sorted names that share directories must land in the right place. A symlinked directory must still go through `locate`. Dotted names must behave as before. Descriptors must not pile up across many files. I also still need to check whether removing files or directories can leave cached descriptors pointing at something stale.